Parallel file removal in removeFiles has two weaknesses. Worker threads write into a QVector through the non-const operator[] from several threads at once, which can trigger a detach, and if the system refuses to start another thread, the whole removal fails. Removal should be correct and should finish with whatever threads are available.

Right now removeOne captures steps by reference and calls steps[s] on each worker thread. On a QVector the non-const operator[] can detach when the data is shared. A detach that several threads might run at the same time is a race, even though each thread only touches its own indexes. I'll call steps.data() once on the calling thread, before any thread starts, so any detach happens there. The lambda then captures the raw Step pointer, and each thread writes only data[s] for the indexes it claims.

The second problem is threads.emplace_back(work). std::thread throws std::system_error when it cannot create a thread, and nothing catches that here. I'll catch it and stop spawning. That is enough because work() pulls indexes from a shared pool: the calling thread runs work() itself, so even with zero extra threads every file still gets handled. Joining only the threads that did start stays the same. A test should check that every index ends up marked removed or missing no matter how many workers start. Forcing thread creation to fail is hard, so that path probably needs manual review.